The zoom-step benchmark gives one median, one 99th percentile and a slowest step over all five rounds. A step to a size the window has never shown costs more than a step back to a known size, and the mix hides that. I want the first visit to each size reported apart from the repeat visits, so both costs can be seen and tracked on their own.

Today zoomSteps runs five rounds. Each round steps up with Qt::Key_Plus to the last entry of Zoom::kSteps, steps down with Qt::Key_Minus, and then steps up again until the percent is back at 100. Every step's wall time goes into times and its processor time into cpu, and the rows report the median, the percentiles and the slowest over the whole set. The first round is the only one that reaches sizes not shown before. There the style's pictures, the label sizes and the glyphs for that size are probably built for the first time, while later rounds find them already made. That first-visit cost is diluted by four rounds of cache hits, and the later rounds are skewed by the first.

Steps are pushed in order, so I only need to note how many entries times holds once round 0 has finished. Everything before that index is the first round and everything after is the later rounds, and the two vectors follow from it. Tagging each step as it is taken would work too, but it is more plumbing for the same result. I keep the existing overall rows and add median and slowest for the first round, plus median and 99th percentile for the later rounds. The first round always takes at least one step, because percent starts below the top step, so max_element on its vector has something to read. The function still returns the overall worst. The comment should say why the first round differs.